Reading a saved tree back from a stream is not all-or-nothing. A stream cut cleanly between two top-level nodes loads without complaint and gives a partial tree. A read that does fail can leave the nodes it read so far, or their selection state, in the tree. LoadFromStream and AddFromStream should raise whenever the stream ends before the last node its header counts. On failure, a load should leave an empty tree and an add should leave the target exactly as it was, with no leaked node storage. Old version 1 streams, which carry no count, should still load.

The current truncation test shows the gap. It cuts the golden stream at every length and requires an error for every cut except two: 16, and the golden size minus 43. Those are the points between top-level chunks where the reader simply stops. The load side only checks that the result is consistent, and that the selected count agrees with the first child's selection flag. That check assumes a partial tree survives a short read. So a save that was cut off, or that broke off in the host's OnSaveNode, can come back as a smaller tree, and nobody is told.

The likely cause is that the reader treats end-of-stream as the natural end of the node list. A cut at a chunk boundary then looks like a complete file. The nodes are also connected into the tree one by one as they are read, so a failure halfway through has nothing that takes the earlier ones back. For newer streams the count of top-level nodes is the real limit. The reader should require exactly that many and not touch whatever follows. Version 1 streams have no count, so for them running to the end of the stream stays the rule.

I want a per-read guard in the reading code that the load, add, transfer and paste paths all share. It reserves a slot before each node is made and connected, so a connected node is always recorded. It also keeps the selection entries each node brought in. On success it commits the selection; otherwise its cleanup deletes the recorded nodes in reverse order and clears their selected flags. I considered reading into a scratch tree and splicing the result in afterwards. That doesn't fit, because OnLoadNode handlers act on the receiving tree itself, for example by calling SetId on it. Checking the whole stream up front doesn't work either, because the host's node data is opaque to the tree.

One edge case is a host handler that deletes nodes while the read is running. Recorded pointers or selection entries may then be dead. The guard should compare the pool's freed count against what it freed itself, and when they differ, touch only nodes that are still live. Another edge case is a save that threw in OnSaveNode at node index 1. Its bytes are a cut even at full length, so they must fail too. Load clears the tree before reading, so a failed load should end with no root children, no selection, and just the one block that LiveNodeBlocks counts for the empty tree. I need to confirm that holds when the tree had a child beforehand.

The test should build several stream shapes. The first is the golden stream with four tail bytes appended, where a cut inside the tail must still succeed. The second is three random trees, with ids starting from 100 so their captions don't collide with the golden ones. The third is the broken save. For every cut of every shape it should pin down that success happens exactly when the cut reaches the end of the counted nodes. On failure, a load must leave an empty tree with no selection and one block. An add under a fixed node must leave the Picture, a selected count of one, and the block count unchanged. Both must pass ExpectConsistent.

Finally, a small hand-built version 1 stream, and the same stream with its node repeated, should load one and two root nodes respectively. The cross-tree and clipboard suites need matching cases where the receiving OnLoadNode raises partway, since they go through the same reader.